The same figure-drawing sequence is copied into both the eye scene and the 3D scene: reset the matrix, place the model in front of the camera, turn it about three axes by kujalla_angle, render at scale 0.5. The benchmark's reference loop also spells out its own full-window quad instead of using the shared one. Keeping these copies in step by hand is fragile, so each should exist in one place that the scenes and the benchmark use.

Right now EyeScene and KolmeDeeScene each carry the same six calls: glLoadIdentity, a translate to (0, -10, -50), three glRotatef by kujalla_angle about x, y and z, then recursive_render at 0.5. Both include model/model.h only for that. The benchmark's ReferenceFrame draws a quad by hand with a translate to (-1.2, -1, -1) and four vertices out to 100. The shared scene header already offers ScreenQuadTransform, DrawQuadVertices and DrawScreenQuad, so the figure belongs beside them. I'll declare it there with a comment saying it overwrites the modelview matrix, since callers like the eye pass rely on whatever program and blending are already current.

The definition goes in the passes source file, which then needs model/model.h for scene and recursive_render and scenes/scenes.h for kujalla_angle. Both scenes call the new helper, drop their model include, and the 3D scene gains the passes header. The benchmark includes passes.h and calls DrawScreenQuad. I still need to check that DrawScreenQuad's transform and vertices match the hand-written quad, or the reference measurement shifts. The header comment should also say the benchmark is allowed to use this file. A test should check that both scenes and the reference loop render the same as before.